Several table-driven tests each declare a small one-off struct just to hold their rows. In the sprite-art test, for example, a local `Case` struct lists a name, a sprite package, width, height and a centre count, and the loop body then reads every field through `c.`. These throwaway types add noise, and the `c.` prefix makes the assertions harder to scan. The wanted outcome is that these tests keep the same rows and check exactly the same things, with no local struct declarations, and with the loop bodies using plain, readable names for each column.

Right now `PackagesMatchTheirDescriptions` declares a local `Case` struct with `name`, `package`, `width`, `height` and `centres`. It fills a const array with three rows (hero, sparkle, explosion) and iterates with `const Case& c`. Each check goes through `c.`: the `PictureCount` in the description against the frame count, the per-frame width and height, CRLF termination of every line, more than 10 lines, a trailing `\n`, and the number of `=` signs after `[CenterPoint]`. The struct exists only to give the columns names. Several other test files follow the same pattern, and they are being rewritten the same way together.

I'll make the rows a `std::tuple<const char*, artgen::SpritePackage, int, int, int>` array and unpack each row with a structured binding in the range-for. That removes the type and gives the body bare names. Keeping the struct and just shortening the variable name would still leave the boilerplate declaration. Using designated initializers would keep the struct entirely. Since each array is tiny and read in one place, the tuple plus binding is the lightest form. The file needs `#include <tuple>`.

The tricky part is name collisions. The body already has a local `std::string centres` built from the `[CenterPoint]` substring. If I bind the fifth column as `centres`, that local would shadow or clash with it. So I'll bind it as `rowCentres` and compare `count` against that. `name`, `package`, `width` and `height` don't collide with anything in the body. `SCOPED_TRACE(name)` still receives a `const char*`. `const auto&` binds to each const tuple element without copying the packages.

Behaviour should be identical: same three rows, same expected dimensions and centre counts, same assertions and messages. No new test is needed. The existing test has to compile and pass unchanged, and that pins down that the conversion preserved the checks. I should also make sure the brace-initialization of a tuple holding a `SpritePackage` from the `Draw*Package()` calls still works. It should, because the tuple's converting constructor accepts these elements.